The test harness cannot check the run record that the solver writes when SISLIN_REGISTRO is set. Tests need to run the program with that variable pointing into its working folder and then read the record back line by line. They also need to interrupt a long run with a signal once a given number of record lines exist, and to learn which signal ended the process. This would let tests verify that the record stays well-formed after fatal errors and interruptions.

Right now Execucao records the standard output, standard error, the exit status and whether the time limit ran out. When a process is killed by a signal, status stays -1 and nothing says which signal it was. The harness also has no way to set SISLIN_REGISTRO, collect the file the program writes, or act partway through a run. Since the record now ends with a final event even on error paths, tests have to check both its contents and its last line. So I add a sinal field filled from WTERMSIG. I also add an ExecucaoRegistrada that carries the execution and the raw record bytes, plus a linhas() helper that splits those bytes on newlines.

I put the interruption inside the existing polling loop. That loop already wakes every 2 ms, so it can count newlines in the record file and send the signal once the count reaches linhas_antes. A separate watcher thread would be extra work for no gain. With sinal 0 the check never fires. Counting works because the program flushes the record after events like espera. Tests should confirm that a SIGINT sent after N lines reports sinal correctly, that the record's lines parse, and that runs without a signal leave sinal at 0.